Several GUI tests sleep for a fixed time before they read the screen: 300 ms for the message box and the icon, 500 ms for the worker's frame. That is slow when the screen is ready early and flaky when it is late. The tests should instead wait until the expected thing is actually on screen. If it never appears, the test should fail with a clear message and still run its remaining steps.

Today Script::Pause(ms) records a deadline in a Do step and then calls Wait("pause", …) until that deadline passes. It is a blind sleep. Replacing each call with a plain Wait on the real condition would check the right thing, but a timed-out Wait probably ends the whole script, so the dialog would never be closed and the later checks would never run. A timeout should instead record a failure with ADD_FAILURE, naming what was awaited and the timeoutMs, then return true so the script moves on. The later steps then tidy up, and their EXPECTs report what was really on screen. The clock starts on the step's first call, not when the script is built. The underlying Wait gets timeoutMs + 60000 as a backstop, so the condition always gives up first.

Pause is dropped from the header, and WaitOrGoOn takes its place with the same default of 5000 ms. Every caller needs a real condition. The F1 test waits for an Xdo search for the visible title. The icon test needs the pixel comparison moved into IconMismatches so it can be polled. The graphics test moves its loop into FrameMismatches and waits up to 10000 ms. Both helpers return a full mismatch count when the size is wrong. The icon and graphics tests still pass only on exact pixels, as they did before.